A flaky network share can fail partway through reading a file. Today only the print-series loader can simulate that in tests, through its own read fault. The other text loaders (ANSI, BOM and string-list reading) cannot be tested for a read error at any byte. Tests need one way to make any whole-file read fail. They also need to check that no loader ever takes the part it read before the error for the whole file.

Right now formatFiles_readTextBytes has its own read loop and its own static fault hook. That means a fault only reaches reads that go through that one function. I am moving the whole-file read into the platform layer as text_readFileBytes, with platform_setReadFaultHook as the seam, so every loader passes through the same point. formatFiles_setReadFaultHook then just forwards to the platform hook.

For tests I want an RAII helper in the test-faults header. It installs a hook that matches files by name ending and fails them at a given byte, or at open via platform_readFaultAtOpen. It can fail only a set number of times, so a "flaky share that answers again" can be modelled. It counts the reads it matched, and the destructor clears the hook. The read counter lives in a shared_ptr so the lambda the hook keeps can update it. The expected message text comes from platform_readFailureText instead of being copied by hand, so tests stay in step with the wording. The tests should pin down four things: every loader throws EFileError at open, at byte 0 and at the last byte; a caller that asks for the part gets only whole lines plus the reason; a BOM file is offset correctly; and the file reads whole again after the fault.